The test that checks a store's given clock drives both `clock()` and `cafeClock()` builds its own lambda clock over a local variable instead of using the fixture's shared fake time. This duplicates clock plumbing and drifts from how other tests control time. The test should use the fixture's fake clock and advance it the same way the other tests do.

Right now `givenClockDrivesBothClocks` keeps a local `double now = 12.5`, wraps it in `Clock([&] { return now; })`, and passes that to `makeStore`. It then checks that both store clocks read 12.5, and that `cafeClock()` reads 40 after `now` changes. It works, but it skips the fixture's own time source. So this test exercises a different construction path than the rest of the suite, and its magic numbers mean nothing outside the test. I want to call `makeStore` without an explicit clock, so the parts probably supply their fake clock by default. Then I can assert against `FakeClock::origin` and advance `f.parts.now` by 27.5.

I still need to confirm a few things. `FakeClock` must be in `zorvik::testing` and expose `origin`, and the fixture's parts must expose a mutable `now` that the default clock reads. I also need to check that `makeStore` has a one-argument overload. The test should still show that both `clock()` and `cafeClock()` start at the origin, and that advancing the fake time moves `cafeClock()` by exactly that amount. The capabilities check stays the same.